When unfinished uploads are saved, the same local file going to the same cloud folder can be stored more than once. On the next start each stored row becomes its own upload, and the two uploads of one file into one cloud file keep undoing each other's break points. Each file and cloud folder should be saved once, keeping the entry that is furthest along.

Collect builds the snapshot by calling a lambda for every unfinished upload it finds. The lambda makes a CWriteDbMgr::UpldUndoRecord row from path, fid, pid, hash, size, breakPoint, share and splitNum, and fills in ctime and the other times when the hash is not stale. Nothing checks whether snapshot.undo already holds a row for the same file and target. So if a file shows up twice, probably once from the queue and again from another source, it gets two rows. On restart both are resumed against one cloud file, and each overwrites the other's progress.

After building a row, I'll search snapshot.undo for one with the same path, name, pid and type, and return early if it exists. That key stands for one file in one cloud folder. The first row seen should be the queue's, and the queue's entry is the one furthest along, so keeping the first is correct. I still need to confirm that Collect visits the queue first, because the rule depends on that order. The scan is linear, but snapshots are small, so I'll use a plain std::any_of instead of keeping a separate set. A test should collect the same file twice with different break points and check that one row remains and that it holds the queue's break point. A second test should check that the same file going to two different pids keeps two rows.